The ratio captions in the main window respond only to mouse clicks. Someone using only the keyboard cannot Tab to them or trigger them, and nothing shows which one has focus. Screen readers also get no useful names for the two charts or the price labels. The captions should be reachable and usable from the keyboard, with a visible focus cue, and the charts and prices should announce meaningful names.

Right now ClickableLabel emits clicked() only from mouse handling. Its paintEvent draws a solid WindowText rectangle when border_ is set and returns early otherwise. As a QLabel it probably takes no focus by default, so Tab skips it, and it has no key handling at all. I'll add an opt-in setKeyboardClickable(bool) that switches the focus policy between StrongFocus and NoFocus. Making it opt-in keeps labels that are purely decorative out of the tab order. In keyPressEvent, Return, Enter and Space emit clicked() and accept the event, but only when the focus policy isn't NoFocus. Every other key goes on to QLabel. The focus cue is a dotted rectangle inset one pixel, so it sits inside the solid border when both are drawn. That means the early return has to allow the focus case.

makeRatioCaption turns on keyboard clicking. MSChart1 and MSChart2 get accessible names. SetRatios names each retracement and projection label after its ratio caption, so the names stay correct when the ratio set changes. A test should check three things. Space, Return and Enter emit clicked() exactly once on an enabled label. They emit nothing on a label without keyboard clicking. Other keys do not emit at all.